The image-row reader turns errors into sigma and applies the mask itself, which leaves it holding one copy of the rule for flagging bad samples. That rule belongs to the layout reader, and other layouts probably share it. The row reader should only return the rows as stored, and flagging should happen in one place for all layouts.

Today ReadImageRowSpectrum reads the error and mask rows into local vectors. It then walks the n flux samples. For each one it treats a non-zero mask as bad through MaskIsBad with MaskKind::kNonZeroBad. It converts each error through SigmaOf with the plan's error_kind, which also reports ivar_bad. For a bad sample it sets flux and sigma to NaN and bumps flagged. So the struct carries sigma and flagged, and the policy "a sample its writer flags is bad: NaN, counted" sits in this reader's header comment. I want the read to stay raw. The struct gets errors and mask vectors as stored, and the read fills them straight from read_row when the plan has those rows.

The caller, ReadPrimaryRows, then calls ApplyErrorsAndMask on the 1-based spectrum. It passes the error and mask pointers only when the plan's error_row or mask_row is non-negative, with kNonZeroBad and 0, and the comment moves there. I still need to check that ApplyErrorsAndMask copes with the 0-based, padding-cut vectors, since the flux is 1-based. I also need to confirm that it matches the old behaviour for ivar <= 0, a missing mask and missing errors. A test should pin down that a masked sample and one with non-positive inverse variance both come out as NaN and are counted, and that sigma is NaN there. It should also pin down that a plane with no error row yields no uncertainty.